The estimator test builds its synthetic packet stream (arrival times and RTP timestamps) by hand, with the same arithmetic that the overuse-detector test also copies. If one copy drifts, the two tests stop exercising the same traffic. Both tests should draw their frames from one shared source.

In OverUseTriggersAnUpdateAtOnce, each of 300 frames gets an inline arrival of 1000 + 33·i plus extra_delay_ms·i, truncated to int64. Its timestamp is 5000 + 3000·i, passed through Header(9, ...). The overuse-detector test's Stream helper carries that same formula and its own kTicksPerFrame. I am moving that helper test onto a common bwetest::FrameAt in a shared test header. It returns a FramePacket with arrival_ms and timestamp, and the ticks per frame can be overridden. This test should use it too, rather than keep a private copy. Here I call FrameAt(i, c.extra_delay_ms) with the default ticks, which must stay 3000 so this test sees the same timestamps as before.

I still need to check that FrameAt reproduces the truncating cast on extra_delay_ms·i exactly. A fractional delay that rounds differently would shift arrivals, and could change which cases trigger. The packet size stays 1200 and the SSRC header stays 9, so the trace assertion on "BWE: recv estimator(remote=9 triggered update)" should pass unchanged. That alone does not confirm the stream is identical.